When the keyring holding the connection token is locked or its service isn't running, the helper can't read the token and doesn't say why. A connected person should stay connected and see a status that names the keyring. When it is locked, they should be offered a way to unlock it. When it is not running, they should be told to start it and try again.

Today SyncEngine::sync reads the token with tokens_->read() whenever the state is connected. Nothing handles a TokenStoreError there, so a locked or absent keyring has no status of its own, and the person gets no hint about what is in the way. I'll catch the error and map its reason: Reason::unavailable becomes one new status and everything else becomes a "locked" status. The engine then finishes the sync without touching state, the server or the stored token. The alternative the surrounding code suggests is to treat an unreadable token like a missing one, as the forgetDevice path does. That would throw away a connection that is still valid, so I won't do it.

This means HelperStatus gains two kinds, with factories and stream output. StatusPresentation needs texts, symbols, an orange tint and an action for each. "Locked" gets a new unlockKeyring action, wired into the tray and the status card. The card disables that button while a keyring prompt is already open. "Unavailable" simply retries. StatusNotifier raises no alert for either, because the keyring prompts the person itself. In this presentation test, I pin each new status's title, detail, symbol, tint, button label and action.